When one result page of a store search fails during preloading, and it fails with something other than the window-limit error, the whole search fails. Every page that did load is thrown away and the user only sees an error. A single flaky page should not cost the user hundreds of good results. The search should keep everything that loaded. It should also say plainly how many pages are missing and why, both in the final status message and in a form the search page can use to tell the user the results are incomplete.

In _preload_all_search_results, the branch that knows page_count fetches each page and catches exceptions. It lets window-limit errors through as empty pages, and a test suggests a failed page is retried once. Any other error is rethrown, so one bad page aborts the preload and discards the results already collected. That is the cause of the problem. The first page still has to fail loudly, because without it there is no meta and nothing to show. I leave that path alone, and the test keeps asserting that a failing first page fails before any snapshot.

Inside the catch I will count the other errors as lost pages instead of rethrowing, and keep the last error's text. The page still becomes an empty entry so the ordered merge over pages works as before. After the merge I build a failure string: "%1 of %2 result pages could not be loaded: %3", where %1 is the lost count, %2 is page_count and %3 is the last error. A per-page list of errors would be noisier than the status line needs. SearchSnapshot gets a failure field, and the snapshot lambda takes an optional failure argument so the interim calls stay unchanged. The final snapshot appends "; " plus the failure to the "Loaded N result(s)" message and passes the failure along separately.

The search page then has to keep the failure from the snapshot and show it when the search finishes. It also needs a separate path for 401 ApiErrors, since those still propagate from the first page. The test should pin down the exact results. With 450 results over three store pages and page 2 failing twice, 300 rows should come back. The failure and message texts should match exactly. On a clean run the failure should stay empty.